When an automaton has no dense rows and its input is split into stretches walked side by side, a match can be lost or wrongly placed. This happens when a word reaches further back than a stretch's warm-up. The output should always agree with a plain walk, however long the words are.

Today follow_sparse_lanes splits the input into SPARSE_LANES stretches. Every stretch but the first starts from ROOT, `warm` bytes before its own part, and then notes states from `from` onward. That is only right if every walk that matters is no longer than `warm`. A word such as 40 'a's followed by 'b' reaches back further, so a later stretch can begin its notes in a shallower state than the plain walk would be in. It then misses the match or notes a different one.

I don't want to simply raise the warm-up, because some word can always be longer. Instead I fix the warm-up at SPARSE_WARM and fold the stepping into step_lanes, with a NOTE switch so a pass can step without writing into `after`. The boundaries then probably need mending: where a stretch's own state at the end disagrees with what the next stretch noted, the walk goes on into the next stretch until the two meet, correcting the notes along the way. The accessors move into literal_automaton::stepper so the loop keeps them in registers.

The test sets both automaton budgets to zero so the walk uses this path. It registers "ab", "ba" and the 41-byte word, and feeds about 100000 bytes of 'a' runs of varying length, each followed by 'b'. The output must match the plain walk.